The driver socket doesn't hold up against heavy or awkward clients. A client that sends many requests for large replies and never reads them seems to make the server buffer without limit. A client that sends its requests and then half-closes its end should still get every answer, including slow ones and a final request with no line feed. Listing a long conversation also builds and serialises a large JSON value, which costs time and memory. I want outgoing data bounded per connection, other clients served meanwhile, and text listings byte-identical to the value form.

The driver reads newline-delimited JSON requests and writes one JSON line per reply. Replies are probably queued per connection. As far as I can tell, nothing limits how much can pile up for a peer that never reads. Large replies make this worse: 64 requests of 256 KiB each come to 16 MiB held for one idle socket. `cowork_list_messages` currently returns a `util::Result<Json>`. The whole listing therefore becomes a tree of JSON nodes before it is dumped, and for 100,000 messages that is a lot of transient memory.

I'll give `shell::Driver` a per-connection cap on unsent reply bytes, passed at construction. When a connection goes over the cap, the driver closes it and does not grow its buffer. I considered blocking the writer instead, but that would let one stuck peer stall replies for everyone. Dropping replies silently would leave the client waiting with no signal. Closing is the honest outcome, and the client sees it as end of stream or `ECONNRESET`.

For the listing, I want the command to produce its reply as text. The rows are written straight into a string, and a per-call writer memoizes the repeated short metadata texts. The driver can then send that text as is. Other transports that expect a value get the text back through `resolve_text`, which parses it. The risk is drift: the hand-written text must match exactly what `util::dump_json` would give for `message_list_form` of each row. That has to hold for control characters, quotes, non-UTF-8 bytes, metadata that is NULL or has odd spacing, and NULL sequences. The in-process session command tests will need a small helper that parses the text so their assertions keep working on values. The benchmark should take the reply as bytes and add a 100,000-message session, plus a resident-memory check.

Half-close is the other edge. When the read side reaches EOF, any leftover bytes without a line feed still count as a final request. The connection must stay open until every pending reply has been written, including one resolved later from another thread, and only then close. A responder resolved after the peer is gone must not crash anything.

The tests use a raw socket client that reads only when told to, with a 30-second `SO_RCVTIMEO` as a safety net. The shell has a "big" command that answers with a string of the requested size and a "gate" command whose responders the test resolves by hand. Everything else goes to `quorrin::invoke_dispatcher`, and the cap is set to 1 MiB.

The first test has a stuck client queue 64 big requests while a second client is still served, including a 512 KiB reply. Afterwards the stuck connection must be closed and hold fewer lines and bytes than requested, and the other client must still work. The second test sends a gated request, a 300,000-byte request and an unterminated last request, then half-closes. It opens the gate and expects exactly three replies, each ending in a line feed, before the close. The third test fills real rows with awkward content and checks that the driver's bytes equal `{"id":"x","ok":` plus `dump_json` of the expected list forms, plus a closing brace and a line feed. It also checks that a value responder receives the same dump back from `resolve_text`.